When a whole recording is resampled to 16 kHz mono, every full block of input is copied into a scratch buffer before the converter processes it. That copy is wasted work on long inputs, and it matters more now that integer ratios take a fast decimation path. Full blocks should go to the converter straight from the caller's input. The output must stay identical to what it is today, and must keep matching the streaming path and a direct reference filter.

In resample_to_16k_mono, the `run` lambda always feeds the fixed `block` buffer to `converter.process`. The loop copies each stretch of at most kWholeBufferBlock samples from `input` into `block` and zero-fills any remainder. It then drains the held-back tail by pushing zeroed blocks, up to kMaxZeroBlocks times. For every full block, the copy does nothing useful: the data is already contiguous in `input`. I'll make `run` take the span to process. When `n == kWholeBufferBlock` I pass `input.subspan(pos, n)` directly and skip the copy. Only the short final piece still goes through `block` with zero padding, and the flush loop passes `block` explicitly. I keep a single fixed block size so the converter still sees exactly the same sequence of samples, which keeps the output bit-identical. Handing it variable-length spans instead would risk changing how the converter splits its work internally.

The edge cases are an input whose length is an exact multiple of the block size, where no copy happens at all, and an input shorter than one block. The error propagation through `tl::make_unexpected` stays as it is. Tests should pin several integer ratios, including 48 kHz fed in 10 ms pieces, against both the whole-buffer result and a double-precision direct windowed-sinc decimation. Lengths should not be multiples of the block size, so block seams and the padded tail are exercised.